Tests that swap in a process-wide hook (sync hook, system port lister, error presenter, attention handler) each restore it by hand. Some do it with a separate guard, some with a trailing reset that an early failure skips, and one never restores at all. A failed check can leave a hook pointing at a dead local and break later tests. I want one uniform way where the hook is always reset when the scope ends.

In this device-settings test, `oneWriteAndOneFlushPerClick` installs a lambda through `SettingsFile::SetSyncHook` that captures `syncs` by reference. A separate `qScopeGuard` then resets the hook to empty. The pattern works, but it is two statements that have to be kept in step, and the same pair recurs across the test suite. Elsewhere the reset is only a plain call after the checks, so a failing QCOMPARE returns early and skips it. I'm adding a small RAII helper, `ScopedSeam`, templated on the setter function. It installs the hook in its constructor and calls the setter with an empty value in its destructor. Install and restore then become one declaration, and none of them can be forgotten.

Here I only swap the guard pair for a `const ScopedSeam<SettingsFile::SetSyncHook>` declared where the hook was set. With that change, `QScopeGuard` is no longer used in this file, so its include goes and `ScopedSeam.h` comes in. The helper is destroyed in reverse order of declaration, so the hook is still reset before `syncs` goes out of scope. Other test files get the same treatment. Where a hook must go back to the real system lister partway through a test, the seam lives in an inner block or a lambda. The test itself still pins exactly one flush per click.